The mark menu's push and pop commands can get out of step with the area stack. If I start "pop box" and then cancel the drag, the box is dropped anyway, so the next pop restores the wrong area. "push poly" on a large polygon quietly keeps only the spans that fit. A later "pop poly" then brings back part of the shape, and the stack no longer matches what the menus expect. A push should go on whole or not at all: a polygon that is too large should be refused with a message and leave the previous push in place. A cancelled pop should leave its box for the next pop.

Today popBoxItem takes the top entry by decrementing boxStack.count before calling dragBox. A cancelled drag therefore throws the box away even though nothing was restored, and its saved pixels stay on the area stack. pushBoxItem has a matching problem: it saves the area and records the box even when the area stack refuses the save. pushPolygonItem clears segmentStore and walks the spans through pushSpan. pushSpan saves and records spans until segmentStoreCapacity is reached, then silently drops the rest. The old test even pinned that truncation down by expecting the count to equal the capacity.

For the polygon I want to collect every span into a vector first. If there are more spans than segmentStoreCapacity, it prints "Polygon too large to push!" and returns before touching segmentStore. That way the last pushed polygon is still the one "pop poly" takes. Only after I have asked the area stack whether it will accept all the areas (probably via areaStackTakes from the EMS stack header) do I reset the store and save each span. Checking span by span is the approach the current code suggests, but it is exactly what produces a half-pushed shape. Boxes get the same up-front check. For pops, I read the top box without removing it and decrement only when dragBox returns 0.

The tests need to pin down several things. First, a cancelled pop (right button) restores nothing and leaves the count at 2. After that, two confirmed pops restore the 8×12 box and then the 16-wide one, leaving the stack empty. Second, a 1202-span polygon prints the refusal after the vertex count, saves nothing, and leaves a preset segmentStore.count of 3 untouched. Third, the half-size shape, with more than 600 spans, is pushed whole, with one saved area per recorded span. The rest of the existing pop-poly test then runs against that smaller push.